The FlexGrid widget still sits in the global namespace, while the rest of the entry code, such as the palette coloring helper, lives under the entry namespace. Code that touches the grid has to mix an unqualified FlexGrid with qualified entry:: names, and a global name like that can collide with other code. FlexGrid should belong to the entry namespace and be referred to as entry::FlexGrid everywhere, including the FlexGrid and palette tests, with no change in how the grid behaves.

The FlexGrid tests each build a bare FlexGrid: smallCellsAreNotWidened, currentCellCarriesTextColourAndAlignment, alignment, clickMakesTheCellCurrent and fontAppliesToEveryCell. clickMakesTheCellCurrent also takes the member pointer &FlexGrid::Click for both the QSignalSpy and a connect call. The palette test already calls entry::coloring but builds its grid as a plain FlexGrid, and coloring's own signature takes FlexGrid& with no qualifier. So the grid type is the odd one out next to the entry helpers.

Once the class moves into entry, every unqualified spelling outside the namespace stops compiling. I prefer to qualify each use with entry:: rather than add a using-declaration or using-directive at the top of the test files. Qualifying costs a few characters per use and makes clear which namespace the type comes from, while a blanket using in a test could hide a future clash. That means every construction, the two &FlexGrid::Click references in clickMakesTheCellCurrent, the coloring parameter type, and the palette test. The header, the implementation file and any moc-related declarations probably need the namespace too, and that still needs a look. Qt's signal and slot wiring with namespaced QObject classes normally works through the pointer-to-member form, which is what the test uses.

Behaviour should stay exactly the same, so I won't write new tests. The existing ones pin it down: cell widths, text colour and alignment on the current cell, the alignment mapping, a single Click signal per mouse click with Text() already updated when it fires, the font applying to every cell, and coloring filling every palette cell. If they all compile against the qualified name and still pass, the move is complete.